The data file editor refuses input it should accept. A title line such as "Our pool: week 1 starts soon" before the first WEEK header is rejected as a bad header just because it mentions a week. A line like " at B" also gets the bad-game error. The editor's rejection rules should change so these two inputs are no longer refused with those messages, while the other malformed files are still shown again unsaved.

The test SavesAndReloadsAGoodFileAndShowsABadOneAgainUnsaved submits each bad text through pool.Admin("TDF", ...) with COMMENTFIELD. It expects the editor page back, with the line number and offending text in the reason. A plain title line like "Season" already passes, because the first case's error is on line 4. "Our pool: week 1 starts soon" fails on line 1 with the header message, probably because anything containing "week" plus a number is taken as a period header. " at B" fails on line 2 as a bad game, with the reason quoting "at B".

The validation rules change elsewhere, so these two inputs no longer belong in the bad-file table, and I drop them. I need to check how the new rules treat them, and add a positive test if they now save. The remaining cases must still fail exactly as before: a split game line, a badly written period header, a repeated period number, a three-team line, and more than 100 games in a period.